The plugin window keeps using CPU even when nothing on screen moves. The follow dial redraws at every timer tick, whether or not anything it shows has changed. An idle editor should cost almost nothing, so the dial should redraw only when its picture actually changes.

Right now FollowDial::timerCallback copies the followed wheel's position into shownPosition and calls repaint() on every 20 ms tick, once the processor is set. Most of those repaints draw the same picture again. What the dial draws depends on the position, on the wheel's rangeSemitones, and on the version line while its countdown runs. So I read position and range on each tick and compare them with what was last shown, which means adding a shownRange member next to shownPosition. I also repaint while versionCountdown is greater than zero and at most versionLineFirstTick, so the fade and the moment the line disappears are still drawn. I compare exactly with != instead of a tolerance. The values come straight from the atomics, so an unchanged wheel gives identical floats. Both fields are updated after the check.

LEDlight gets the same treatment: it repaints only when its clamped alpha changes, so a dark light stays quiet. I update the header comments for both components to match. A test should pin down three things: a steady wheel with no version line triggers no repaint, any change to position or range triggers exactly one, and every tick inside the version window still repaints.